Some source files in the device test tools and test suites do not follow the project's formatting style. Long expressions are wrapped by hand in the wrong places. Short lambdas are packed onto one line. The if/else dispatch puts each statement on the same line as its condition, and comments and initializer tables are aligned by hand. So running the formatter over these files produces churn, and style checks or reviews flag noise unrelated to real changes. I want these files to match what the formatter produces, with no change in behaviour.

This file is a hardware check tool. It finds a box through hidraw, checks the report lengths, and then dispatches on a mode string to ShortCommands, UpdateSequence or Flw2Bench. Several spots are hand-formatted in ways the formatter would rewrite. The Describe return in ProgressRecorder wraps its string concatenation at an earlier column than the line limit allows. The VER check call in ShortCommands is split over two lines although it fits in one. The elapsed lambda in UpdateSequence breaks inside the to_string call in a non-canonical place. In main, the early-return after FindBox puts `return check.Finish();` on the if line. The mode dispatch chain puts each if/else body on its own condition line.

The cause is simply that these lines were written by hand and never run through the formatter. The fix is to apply the project's formatting configuration and accept what it gives. From the placement of the new breaks, the column limit is probably around 120 and single-statement bodies go on their own lines. I do not want to restyle anything by taste. For example, I won't add braces around the if/else bodies or pull the elapsed computation into a named variable, even though that might read better. Doing so would drift from what the formatter emits and would be churn again on the next run. Every edit here must be whitespace and line breaks only. Tokens, string literals such as "VER gave " and the "found" message, and control flow must stay the same.

The same pass needs to cover the sibling files. A hidraw facts tool has a wrapped Note call and hand-aligned trailing comments in WriterResult. Two test files have multi-statement lambdas in LayoutCase and ShortCommand tables, a hand-aligned ResponseRoute map, and sim::Fault designated initializers. The formatter expands multi-statement lambdas across lines but leaves single-expression ones inline, so the tables end up mixed. That is expected, and I should not normalise them by hand.

No new test is needed, since behaviour doesn't change. The existing simulator tests should pass unchanged. The useful check is that running the formatter over these files afterwards gives no further edits, perhaps enforced by a format check in CI.